A cross-reference names its parent entry, but lookup by citation key matches case exactly. As a result, a crossref such as "Smith2020" cannot reach an entry keyed "smith2020". Cross-references should resolve even when the keys differ only in the case of ASCII letters. An exact match should still win when one exists.

Today the Collection can only answer findEntry. It builds the KeyIndex lazily on first use, clears it through indexed_ when push_back or clear changes the nodes, and matches keys exactly. Resolving a crossref needs a looser lookup, because keys written in different case should still meet. I keep findEntry untouched, since citation keys elsewhere stay case-sensitive, and I add a second lookup. It first tries the exact key, so when both "Smith" and "smith" exist the exact spelling wins. Only then does it consult a map from ASCII-lowercased keys to nodes.

That map is built on demand, like the existing index, so collections with no crossref miss pay nothing. An empty map works as the "not built" marker, which means push_back and clear only need to empty it. Building with try_emplace keeps the first entry in collection order for each folded key. Only nodes that are entries get indexed. Tests should check that an exact match is preferred, that a case-differing key resolves to the first such entry, that the map is rebuilt after push_back, and that non-ASCII letters are not folded.